The SPL run tests have a test surface that blocks no sound but holds every calculation job until the test releases it. With it comes a listener that releases the hold if the calculation is cancelled. Both live privately inside one test file. Planes now need to follow the venue extent on each tick while edits reach them, and tests for that need the same guarantee that a calculation is really under way during an edit. Make these helpers available to other SPL adapter test files without copying them. The existing run tests must behave exactly as they do now.

Today `HoldingSurface` is defined inside `SplRunTest`'s translation unit, just after the fixture class. Its `hitTest` takes the mutex, marks itself entered, notifies, and waits on the condition variable until `Release` sets `released_`. `Holding` reports whether any job has entered. `LetGoOnCancel` is a `CalcListener` defined further down, between tests. It calls `Release` from `OnCalcEnd` when the run was cancelled, because a cancellation waits for the held job and would otherwise hang. Neither helper depends on the fixture, so nothing ties them to this file except where they are declared.

The new `FollowVenueExtent` work in `SplAdapter` re-lays a plane whose corners have moved on every tick, while edits reach the planes. Testing that convincingly means editing the scene while a calculation is certainly in flight. That is exactly what these helpers give. Rather than duplicate them, I move both into a shared header, `tests/src/views/Adapters/Spl/HoldingSurface.h`, next to `SplFixture.h`, and include it here. I move the two definitions out of this file whole. Keeping a copy in this file alongside the included one would clash. The header must bring in `<mutex>` and `<condition_variable>` itself and the acoustics headers for `ISurface` and `CalcListener`, since it can no longer lean on this file's includes. I still need to check whether this file needs those standard headers for anything else before dropping any of them.

The behaviour must stay identical: same locking, same wait predicate, and release only on a cancelled end, never on a normal one. Any test that installs the surface still has to release it, directly or through the listener, before teardown, or the worker blocks for ever. The existing run tests, including the edit-during-calculation cases, should pass unchanged. Any new test that includes the header should be able to hold a run, edit the venue, and then release.